MPEG transport and program stream files report the wrong length, and seek to the wrong place, in two cases. One is a file padded out with a long run of zero bytes, such as a preallocated recording or an image whose end was never written. The other is a file whose time stamps cross the wrap of the 33-bit clock. Both should report their real duration and convert in full.

Today the parser maps time to bytes over StreamLength(). RescanTail also looks for the last time stamps in the final kTailBytes of the stream. With megabytes of zeros at the end, that tail scan finds no stamps. The filter then computes duration_100ns_ from a length that counts the padding, and PositionForTime interpolates over the padding too. Separately, stamps come from a 90 kHz clock held in 33 bits. A stream that starts near 2^33 ticks rolls over to small values. UpdateTime and FindNextTimestamp then subtract first_time_ from a stamp far below it, which gives nonsense spans and negative times.

I want to find where the data ends once in Init, by probing backwards in zero blocks, and keep it as data_end_. DataLength() exposes it to the filter and to the length tool. For a growing file, RescanTail still re-reads StreamLength(), and PositionForTime keeps using it. Unwrap adds one clock turn when a stamp lies more than half a turn below the first stamp. That is simpler than tracking wrap counts and handles the single wrap a normal file can contain. UpdateTime needs the same rule per PID, and ReadNextUnit must unwrap before vobu_clock_ maps the stamp. The test should cover both containers, padded and wrapping, and check a length of about four seconds plus the full frame count.